Each platform backend, POSIX and Windows, defines its own Env subclass that forwards every call one-to-one to file-local functions. The two classes are near-identical copies and already differ in small ways: POSIX hard-codes IsWindowsNT inline, while Windows forwards it. Adding or changing an Env method means editing both copies in step. The backend functions are also hidden in anonymous namespaces, so nothing else can call them directly. The goal is one shared default Env for all platforms, with each backend supplying only the platform functions under a common declared interface.

Right now each platform source keeps its primitives in several anonymous namespaces. These include FileExists, DirectoryExists, CreateDirectories, FindFiles, StartProgram, NowMicros, LocalNow, SleepMs, ReadRegistryString, MessageBox and OpenSerialPort. At the bottom of each file sits a class, PosixEnv or WindowsEnv, that overrides every Env method by calling the matching platform:: function. DefaultEnv() returns a function-local static instance of that class. The two classes are the same apart from IsWindowsNT. The POSIX one returns true inline, while the Windows one forwards to platform::IsWindowsNT. That difference shows how easily the copies drift.

The root cause is that the primitives have internal linkage, so the adapter has to live in the same translation unit as them, once per platform. To write the adapter once, the primitives need external linkage and a declaration that both backends agree on. I plan to rename each anonymous namespace in both files to a named os namespace. The declarations go in a new platform/os.h, which each backend includes so the compiler checks every definition against it. The PosixEnv and WindowsEnv classes and both DefaultEnv definitions go away. A single adapter, probably in a new shared source file, will forward to os:: and define DefaultEnv there.

I could instead drop the anonymous namespaces and leave the functions directly in platform. I prefer a nested os namespace. It keeps the raw backend calls apart from the public platform surface that stays at that level, such as SeekFile, TruncateFile, IsPathSeparator, SetOwnerWindow and OwnerWindow. It also keeps names like FileExists or MessageBox from reading as the intended public API next to Env. Keeping a class per platform behind a macro would not remove the duplication.

For POSIX, the adapter can no longer return true inline, so I need a real os::IsWindowsNT on POSIX that returns true, matching the old behaviour. Some care is needed because whole namespaces are renamed, not just the Env-facing functions. Helpers such as AsciiLower, BaudConstant and the registry parsing code also move from internal to external linkage. If another file in platform::os happens to define a helper with the same name, linking will break. Helpers that os.h does not declare may also draw missing-declaration warnings. It is probably worth moving the pure helpers back into a small anonymous namespace, or at least checking for clashes. PosixError sits above the first renamed block, and g_ownerWindow stays where it is, so those are unaffected.

Beyond the two backends, several things still need changing. I have to write os.h with signatures that exactly match both implementations, including the OpenSerialPort out-parameter and MessageBox's unsigned flags. I have to write the shared adapter and DefaultEnv, and add the new source to the build for both platforms. Any code that relied on DefaultEnv living in a backend file needs a look. On Windows, the MessageBox and DeleteFile names need checking against the macros from windows.h, both where os.h is included and in the shared adapter's translation unit.

Tests should confirm that both platforms still link with exactly one DefaultEnv and no duplicate os symbols. DefaultEnv() should return the same instance on repeated calls. A few forwarded calls should behave as before, for example FileExists and DirectoryExists on a temp path, CreateDirectories followed by PathExists, and IsWindowsNT returning true on POSIX. A unit test that calls os:: functions directly would also show the point of exposing them.